When a V4L2 capture device comes back on a different input from the one it was streaming on, the driver silently declines to use it. Users get no hint why the camera went unused. The driver should say so on stderr, naming the device node.

Today `setUpAsBefore` reads the current input and standard. If both match what was saved, it restarts with the old format. If the input differs, it returns false without a word. If the standard changed, it picks its own preferred format from `frameFormats_`, prints a "back on another standard" line, and returns `own != was.format && restart(own)`. So one refusal path is explained and the other is not. Both values are optionals, so an input that is now unreadable also counts as different. I will add an fprintf naming `node` before the early return, in the same "v4l2: %s:" style as the existing line.

I also want to split the short-circuit into an explicit `own == was.format` return false, with a comment that the program could not tell the change apart. That keeps the behaviour but makes this second refusal easier to read. Tests should check three cases: a changed input returns false and prints the new message; a changed standard that lands on the same format returns false without a restart; a changed standard with a different format restarts in it.